Several test files write and read files on disk with hand-rolled stream code, each in its own way. Examples are an ofstream temporary with or without binary/truncate flags, and an ifstream loop that strips carriage returns. The snippets are repetitive, easy to get subtly wrong, and never check that the write or read actually succeeded. Tests should use one shared way to create and read fixture files, so that intent is clear and I/O failures surface.

In this test file, two places build fixture files with a temporary std::ofstream. TheReportProgramIsMissing drops a small shell script where the report program is expected. It opens the stream in the default text mode, with no explicit binary flag, and nothing checks that the file was created. AFileThatIsNotADatabaseEndsWithAMessage writes 8192 'x' bytes over the exercise database path with binary|trunc. If either write silently failed, the test would still pass or fail for the wrong reason. Other test files repeat the same pattern for reading, in an ifstream-plus-stringstream slurp and a manual CRLF-splitting loop.

I want shared helpers in the test namespace, something like WriteFile(path, bytes) and ReadFile(path), and likely a CRLF line splitter. Every test then states only what it wants written or read. I'd rather have one helper than add binary flags and error checks at each site, because the copies would drift again. With the helpers, <fstream> is no longer needed here and the include can go. I still need to confirm that the helper writes in binary mode with truncation. The database case needs exact bytes. The script's content must stay byte-for-byte the same, because the test depends on the file being present but not runnable.